The MP3 frame-scan benchmark and the ADTS duration benchmark each carry their own copy of the same setup. That setup encodes a minute of noise with FFmpeg and then joins that minute end to end into a long book. The two copies differ only in the encoder arguments and the file extension. This setup should be written once and shared, so that a fix or change to how benchmark books are built reaches every benchmark.

Today the MP3 benchmark starts ffmpeg with a lavfi anoisesrc source of 60 seconds at 44100 Hz. It encodes with libmp3lame at -q:a 5, writes an ID3v1 tag and sets the title "Part". It waits up to 120000 ms and bails out on failure or a non-zero exit. It then reads minute.mp3 and writes it `minutes` times into book.mp3. The ADTS benchmark does the same thing with the aac encoder at 64k in adts format. Neither checks whether the QFile opens succeed. I'll move all of this into a shared bench helper, writeRepeatedMinuteBook. It takes the temporary dir, an extension and the codec-specific arguments, plus the minute count, and it returns the book path, or an empty string if encoding fails. The caller then just returns 1 on an empty path. The common input arguments stay inside the helper, so only the encoder arguments differ per benchmark.

The helper should report the ffmpeg failure on stderr itself, because the callers no longer print anything. It should probably also treat a failed read or write as an error rather than silently producing a short book. After the helper returns, the rest of the MP3 benchmark carries on exactly as before, starting from the file size and the RSS measurement. These are benchmarks, not tests. To verify, I'll check that both still produce books of the same size as before for a given minute count.